When an entry already in a zip archive is replaced, the rewritten entry sometimes loses the file attributes we give it and instead picks up the source file's Unix mode. Replacing an entry should leave the same attributes as adding it fresh.

Right now AddSource either calls zip_file_replace on the existing index or zip_file_add for a new name. The comment I'm adding records what I've found about libzip. It keeps a replaced entry's attributes only when they differ from the old ones. Otherwise it writes the source file's Unix mode. So a replace that sets the same attributes as before ends up with the wrong mode. I could try to force the attributes to count as changed. It is simpler to call zip_delete on the existing index and then always go through zip_file_add with the normalized UTF-8 name. That way replace and add take a single path.

If zip_delete fails, I free the Source myself, because nothing has taken ownership of it yet. Then I call Fail with a "replace … in" message. After that, index becomes a const taken from zip_file_add, and the existing index < 0 check still frees the source on failure.

A test should replace an existing entry with identical attributes and check that the stored external attributes match a freshly added entry. It should also check that the name still appears only once.